The state filter row above the download list is getting one more button, so it will carry seven buttons, each ending in its count. The category-list test still checks only six counts, so it would pin the old row and miss the new one. The test should expect all seven counts, with the new one at zero for these rows, both unfiltered and when a category is chosen. That way a wrong count on the new button cannot slip through.

In TheListIsFilteredByCategoryWithCounts, the buttonCounts helper walks the stateFilter buttons and reads the last space-separated word of each button's text as an integer. The assertions then compare against six-element lists: {7, 0, 0, 0, 7, 0} for everything and {2, 0, 0, 0, 2, 0} after choosing 文档 or 音乐. Because the helper collects one entry per button, a seventh button makes every one of these comparisons fail on length alone. None of the seven sample rows falls into the new state, so the new entry should be 0 in all four places: the first ASSERT, the check after 文档, the check after 音乐, and the one after 全部分类. The first six values stay as they are. I keep the order the helper produces and only append the zero, rather than rewriting the helper to skip buttons. Skipping would stop the test from checking that the new count follows the category filter too.

A seventh button also makes the top line more crowded. The window code that lets the history button give way when the counts need the room, and the window test that every state button keeps at least its size hint, probably cover that. This test only has to pin the counts themselves, as whole numbers, across the category changes.